When the player process exits while an account request or sign-in is still running on the request worker, the exit waits. That request can sit out the full time-out on a server that accepts and never answers, then go on to the next server in its list. Exit should not be held up this way. A request caught mid-flight at shutdown should stop at once and hand nothing back to the main loop. Separately, a refused sign-in should no longer overwrite the whole process-wide account. It should only record the error code.

Today the std::atexit handler in BackgroundShutdown sets m_requestsClosed and ends m_requests and m_worker. Request's lambda only checks m_requestsClosed before running the request. A request that has already started runs to completion. CUser::Login and CSSLRequester::SendRequest walk the server list, and each attempt can wait out its own time-out. Ending the worker therefore has to wait for all of that. After the request returns, PostMain(done) is called even if the process is closing.

I want a process-wide "broken off" switch in a small account-side header. The atexit handler flips it before ending the queues. Login and SendRequest check it before each server and hand it to the HTTP object as its break check. A transfer that is in progress then gives up, and no further server is tried. The flag stays set, so a new request sends nothing. The alternative of only closing the queue earlier doesn't help, because the blocking happens inside the transfer. In Request I also re-check m_requestsClosed after request() returns and skip PostMain. A broken-off request has no result worth delivering.

In startSignIn, CopyAccount on a refused result copies a snapshot that may be stale. A sign-in or sign-out may have finished since that copy was made. So on a non-zero result I only call a new CUser::SetErrorCode with after's code, and I note this in the user header comment. A test should use a silent primary and an answering default entry for both a sign-in and a plan request. After the break, only the silent server is hit, the answering one is never reached, and a second request sends nothing. A resume call should reset the switch between cases.